The simulated market walks every listed item the same way, index items included. An index therefore drifts on its own random deals, keeps an order book, and has figures unrelated to the stocks that make it up. An index should instead follow its members: after every second it should take their combined value, volume and amount, and it should have no book of its own. Clients also need to ask for an index's members at their current figures and for the market day of the loaded table.

Today MarketWalk treats every item alike. At the morning open each item gets a deal of opening lots. On every later second each item trades when a draw against its TradeOdds comes up 1. So index-market items wander like stocks, get a book from SetBook, and build minute bars from deals they never had. The cause is that the walk does not know which items are indexes or what they hold. The header already promises that a second walk of the same seed, table and time knows the same prices, and that has to hold for indexes too.

I will keep an isIndex_ flag per item. The loops for the opening and for ordinary seconds skip those items, and load skips SetBook for them. At load I read the table's date and compose the indexes from the items through market_indexes.h, and I keep both. After each second, ValueIndexes sums each index's members' volume, amount, active buy and active sell. If the total volume has not changed, nothing moves. Otherwise the index takes IndexValue over its members' prices and its minute bar takes the new volume at that value, so a minute's deals of an index become one record. I prefer this to giving an index its own random deals because only this keeps it consistent with its members.

Edge cases. An invalid table date means no compositions, so an index then stays at its previous close with no book. An index's first move sets its open, high and low. An index's amount sums its members' and probably saturates a list field, so the list-versus-panel test has to skip the average column for indexes. Tests should pin down the following: an index's value and volume match its members after a second, and IndexOf returns the members in composition order and false for a non-index. Date() returns the table's day.